The ShowMessage and MessageText calls across the main window, the dialogs and the spreadsheet session pick their text from the message table by bare numbers such as 100, 103, 104, 109 and 126. A reader cannot tell what the user will see without looking each number up, and it is easy to pass the wrong number without noticing. I want every such call to name its message in a way that reads as the message's meaning. The text the user sees must stay exactly the same.

Right now this file calls ShowMessage(this, 100, MsgKind::Info) in OnNewList, OnListProperties and OnRenameTicker whenever UpdateRunning() is true. OpenPeriodDownload makes the same call through f, and then asks question 104 before it starts the period download. Nothing near these calls says that 100 is the warning against running the operation during an update, or that 104 asks whether stored data may be replaced. Such bare numbers show up again in the delete handlers, OnSettings, OnEditTicker, the spreadsheet session, the rename dialog and the list properties dialog. The problem is simply that the code is hard to read and easy to get wrong.

I'll give each index a named constant next to the message table, probably in base/ui/messages.h, since that header is already included where OnSettings lives. Examples are kMsgNotDuringUpdate for 100 and kMsgReplaceStoredData for 104, and others such as kMsgDeleteListQuestion, kMsgCalcNotInstalled and kMsgAdd follow the same pattern. Every call site then switches to the names in one pass. I'd rather do this than wrap each message in its own helper function. ShowMessage and MessageText keep their signatures, the kinds and the extra text arguments stay where they are, and the change is a plain substitution.

The constants have to keep the exact same values, because the language file and the default table are looked up by index. Indices that no message uses should stay out of this. The startup test still checks that MessageText(125) is empty as "an entry the table does not hold", so I leave that literal alone. The existing tests should switch to the names and keep checking the same Russian strings. For example, MessageText(kMsgNotDuringUpdate) should still return the "not recommended during an update" text, and kMsgDeleteListQuestion should still produce the delete-list prompt with the user's suffix appended as plain text. That shows the renaming did not change any value.